When a combo box's list is dropped down, pressing the mouse somewhere else in the form leaves the list open and floating. It should close without choosing anything, as a native combo box's list does, so the list never stays stranded over unrelated controls.

Today SetDroppedDown shows the list pop-up and raises it, and only CloseList hides it again. That happens through a click in the list, through the button, or through code. Nothing listens for presses that land elsewhere, so a click on the form leaves the list up. The pop-up is a separate window that never takes focus, so I can't rely on a focus-out. Instead I'll put an application-wide event filter on mouse presses while the list is dropped. The filter calls CloseList(false) when the pressed widget is neither the list, the combo, nor a descendant of either. A press inside is left to the existing handlers, so choosing keeps working.

The filter belongs to the edit part. CloseList retires it before hiding. Retiring clears the callback and removes the filter at once, but the object itself is deleted later, because the filter may be the caller when CloseList runs. A QPointer keeps a watched widget that has vanished from being touched. The filter always returns false, so the outside press still reaches its target.

The test drops the list, clicks an empty spot on the form, and expects the list to be closed. It also expects only "drop" and "close" in the log, with no change or click.